The main cleaning window always works on the machine's real file system through global calls. It should instead clean one given drive, the same drive the options window edits, so that runs, help lookup and options all target one place. Tests could then supply their own.

Today TForm1 takes no arguments. It builds Menage from ScruteDossier1, PlanMenage and itself only. ActionAide finds the help file with the global os::executablePath(). Nothing ties the window to a particular drive. The options window now receives an os::Drive, and ActionAide and the executants take one too. So the main window has to hold the same drive and pass it down. I'll give TForm1 an explicit constructor taking a const os::Drive&. I store it as Lecteur and build a TExecutant from it, and that executant goes into Menage.

Member order matters here. Lecteur and Executant are declared before Menage, so they are fully built when Menage binds to Executant. Because Lecteur is a reference, the drive must outlive the window. WinMain and Fenetres therefore own the drive and hand it to both windows. Shape3MouseDown now passes Lecteur to ActionAide. A test should build the window on a test drive and check that a run and a help request use that drive, not the system one.